The test sources don't follow the project's formatting style. Some includes are out of alphabetical order, a few long statements run past the column limit, and other statements are wrapped where they would fit on one line. Bring this test file, and the other test files, into line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In this settings test file the quoted include for SettingsFile.h sits between Errors.h and FaultInjection.h. Sorted, it belongs after FileContent.h and before TestFiles.h. Two QCOMPARE calls are off from the formatter's layout. The one in shouldDecodeBooleansLikeProfileIntegers splits its expected-value ternary awkwardly across lines, and I'll rewrap it so each argument starts on its own line. The one in shouldWriteInPlaceInReadOnlyFolder fits on one line within the limit, so I'll join it. I'll leave everything else, including the test logic, exactly as it is.

I'll run the project's formatter rather than edit by hand, so the result matches its configuration. The same pass touches the other test sources: include ordering, template declarations joined onto one line, and long QTest::newRow chains and QVERIFY2 arguments rewrapped. Moving SettingsFile.h after FaultInjection.h and FileContent.h could expose a header that relied on earlier includes, so the suite needs a rebuild. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.